The C++ sources no longer match the project's agreed formatting. Several lines run past the column limit, for example the decode and encipher command registrations, a long `strfmt` call and some checksum test table rows. Short loop bodies, function bodies and `case` labels are squeezed onto the line of their header. As a result, running the formatter over the tree produces churn in unrelated changes, and a format check cannot be enforced. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, help text or test expectations.

In this file, `hexOf`, `oneLine`, `printJson` and `printText` each put a one-statement `for` or `while` body on the same line as its header. The `strfmt` call that prints the "block:" line is wrapped at a wider column than the rest of the code now allows. The `KELVOR_CLI_COMMAND` registration for "decode" is one long line. None of this is wrong at runtime. It just disagrees with what the formatter now emits, so any edit near these spots picks up unrelated whitespace noise.

The same pattern probably runs through the tree. The encipher command has the same long registration and a long `for` header over `istreambuf_iterator`. The little-endian write helper has a one-line loop. The hex reader has one-line function bodies, one-line `case` arms, and the template header for `RecordParser` on its own line. The checksum and cipher tests have long table rows and assertions. I would rather run the formatter over every file in one pass than fix lines by hand. Hand fixes drift from the tool's rules, and a single formatting-only change keeps later behavioural changes readable.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The decode help text "decode --model MODEL IMAGE [--json] [--image-key HEX]  run the image check" is user-visible, so only the `runDecode` argument should move to the next line. The same goes for the encipher help text. Comma expressions inside the hex reader's `case` arms, like `base = ..., size = ...;`, keep their meaning when split across lines, and each `break` and `return` stays in its arm. In the checksum test table, the "skip window lies inside the substitution window" comment must stay attached to the row it describes, and the row values must be unchanged, only re-wrapped. Braceless loop bodies moving to the next line are still single statements, so scope does not change.

No new behaviour needs a test. What should pin this down is that the existing unit tests still build and pass unchanged. That covers the checksum check values, the masked CRC forms, the FIPS-197 decipher case and the encipher round trip. Running the formatter in check mode afterwards should report nothing, so the rules can be enforced from here on without fresh drift.